The offline renderer accepts any sample rate a WAV header declares. A tiny file whose header is forged to claim 2 GHz makes it ask for about 13 GB and take a minute and a half. Rates above 768 kHz should be refused with a clear message, and the help text should state the limit.

Right now render checks the channel count and that the rate is positive, then takes the header's sample rate at face value. The circuit runs at four times that rate and the cabinet's response is resampled to it, so work and memory scale with a number the file controls. I'll put one cap, highestRenderRate at 768000 Hz, in the shared header beside RenderOptions. That is the most any interface or host runs at. Render refuses anything above it right after the "holds no audio" check and names both the declared rate and the limit. Exactly 768 kHz still renders, because the test is strictly greater-than. I won't clamp or resample down. That would quietly change the output rate, which goes against the promise that the file's own rate is used.

renderHelp then has to state the same limit. I'll build that sentence from the constant too, cast to int64, so the number reads as a whole figure and can't drift from the check. The test writes a small WAV with a header declaring 2e9 Hz. It expects status 1 and a message containing the text with 2000000000 and 768000.